When this host stops sharing or renames its share, its own group datagrams come back to it. A late announce or reply from itself can re-add the share it just withdrew. The sharing code needs to tell when a sender is this host.

The datagram port can write, read and report pending datagrams, but nothing on it says whether a sender's address belongs to this host. The sharing manager wants to drop its own echoed announce or reply for a name it has withdrawn. It probably does this by checking the sender through the port, so the port has to answer that. I am giving the base class a virtual default, not a pure one. That way the UDP port gets the real check for free, and the test fake only overrides it to compare against its configured own address.

For the real check, I parse the sender into a QHostAddress and return false if it is null. I then walk every interface's address entries and compare with ConvertV4MappedToIPv4, so a mapped IPv4 sender still matches. I do not filter out interfaces that are down. A pulled cable is exactly when a datagram may not have gone out, and those addresses are still this host's. A test should check that an own-address announce after a withdraw leaves the share list unchanged, while a peer's announce still adds its share.